When a table is opened, its declared index files are not yet attached, so journal recovery cannot tell them from stray files. A batch cut short that also touched an index is then not rolled back cleanly. The table's index files should be known to recovery from the moment the table opens.

Today TableServer::init resolves the table file and calls DbServer::Init with the path, shared mode, read-only flag and driver name, and nothing more. Journal recovery in DbServer::recoverJournal passes Pager::recover only the table path and held, and no list of index names. At open time none are attached yet, because the indexes are set afterwards. So a journal that names an index file beside the table can't be matched to anything, and that file's pages are left as the interrupted batch wrote them.

The fix is to gather the file names from IndexList() before calling Init and pass them along, so recovery can add them to the attached ones. I could attach the indexes first, but the server has to exist and be used before SetIndex is called, so passing names is simpler. Init and the DbServer constructor each need one more parameter. The test helper openRoll should pass rollIndexes() the same way. A test should write a journal naming an index beside the table, open the table, and check that the index page at offset 1024 gets its before-image back.